Replacing a file that is in use is fragile around restarts. When the file cannot be overwritten or moved, the installer schedules a deletion of the old file and, separately, a rename of the new copy. If the second scheduling fails, the next start deletes the file and puts nothing back. A copy staged by an earlier run can also bring an outdated version back at the next start, even after a later run has placed the file directly. After a restart, every file should hold either its old version or the current new one, never nothing and never a stale one.

Today PlaceFile first tries to copy over the destination. When that fails because the file is in use, it moves the destination aside to a ".old" name (or ".old2"), copies the new file in, and schedules the aside copy for deletion. If the copy fails there, it moves the old file back. Only when the destination cannot be moved does it stage a copy next to it and schedule two separate things: DeleteFileAtRestart on the destination, then RenameFileAtRestart of the staged copy. These are two independent calls. If the rename fails after the deletion is recorded, the next start removes the file and nothing replaces it. The stagedBefore trick, which skips the deletion when an older staging already exists, depends on RemoveFile's result and is easy to get wrong.

The fix is to make the pending replacement a single unit. On NT, one delayed move with the replace flag (ScheduleDelayedMove with true) does both jobs, so a deletion can never be left without its rename. On 98, the replacement has to go into WININIT.INI as a deletion entry plus a rename entry. I'll route that through ReplaceFileAtRestart in the other file, which writes both entries in one section write or writes neither. It also skips the write if the same rename is already there, because a second deletion would remove the file the first rename puts in place.

I also want to change the order: always stage first. If the staged copy cannot be made, I leave the destination alone. On NT I schedule the replacing rename before touching anything. Then I move the running file aside, schedule the aside copy for deletion, and rename the staged file into place. Once the staged file has gone into place, the pending rename finds its source missing and does nothing. If anything fails after the move aside, I no longer move the old file back. The next start will put the new file in place anyway. I'll try one plain copy and otherwise report Staged. This means the destination can be missing until the restart, which is acceptable because the restart is guaranteed to fill it.

The stale-staging case needs its own handling. If an earlier run left a ".new" file with a pending rename, and this run succeeds directly, that rename would bring back the older version at the next start. So every successful placement, including placing into a folder where the destination did not exist, should overwrite any existing staged file with the current source. I'll only do that when the staged name fits. Uninstall has a related problem: a staged file left behind would reappear in a folder the uninstall emptied. That removal path probably needs a look as well.

The tests should pin down several things. The exact pending-operation list must show a single replace entry (the "!" form) instead of a separate deletion and rename. A running file must be moved aside and end up in place after a restart even when both the rename into place and the fallback copy fail. The replacement scheduled for restart must be whole or absent on both NT and 98, whichever of ScheduleDelayedMove or WriteIniSection fails. And uninstalling a file with a pending staged rename must leave only the log in the folder after a restart.